A switch's backups and support report should say where it hangs on the site. Today the view offers no such place. It should give the connected switch's own entry when the site knows that switch, whatever plan is on screen. When no switch is known, it should fall back to the entry the plan on screen came from. It should also tell listeners whenever that place changes.

SiteView already tracks two labels: connectedLabel(), the entry matching the plugged-in switch, and onScreen, the entry the displayed plan came from. refreshList() reruns whenever either can move and emits connectedChanged. Nothing combines the two into one answer for "where does this switch hang", so backup naming and reports have nothing stable to read. I am adding placeLabel(), which prefers the connected label and falls back to onScreen. I compute it rather than store it, so it cannot drift from its sources.

I am adding a placeChanged signal and emitting it from refreshList(). A backup's place also depends on the site file and the site name. So I compare a remembered triple of sitePath, site.name and placeLabel(), and emit only when the triple differs. That keeps listeners from being woken on every list refresh. The test should show that with the attic switch connected, putting the cellar entry on screen leaves the place at attic. After the simulator stops, the place should become cellar with exactly one placeChanged emission.